When the launcher prepares its temporary folder, it clears out old files and writes the new ones before starting install.exe. Today this does not hold up well against what else may be in that folder or running alongside. A link in the folder can send a deletion elsewhere. A name that already exists gets written through. A file that cannot be deleted is silently left beside the programs. A second setup can clear what the first one just wrote. A started program may not be the one that was written.

The launcher should stop with a clear message in each of these cases. When they do not arise, the folder should hold exactly the payload.

Right now `ClearFolder` resets each listed file's attributes and calls `DeleteFileA` on its name. It counts failures, but `ExtractPayload` throws the count away and goes on writing. `FolderCanBeCleared` looks for files in use and paths that are too long, but never asks whether an entry is a link. `WriteEntry` opens each name with `CREATE_ALWAYS`, so a name that reappeared after the clearing is opened and written through. On a failed write it deletes the partial file by name again. Once install.exe or a pre-install program is written, the file is closed and left alone until it is started. Nothing stops a second launcher from clearing the same folder in the middle.

Every step works by name, and the name is looked up again after any check. A check on attributes followed by `DeleteFileA` still leaves a gap. So I want each deletion to open the file, confirm through that handle that it belongs to the folder and is not a link, and delete it through the same handle. `DeleteFolderFile` does this against the folder path taken from the pattern. The reason it returns goes into a `ClearFailure` that records only the first failure, and `ERROR_REPARSE_TAG_INVALID` stands for a link. `ExtractPayload` then stops at that first file. It words a link through `ReportLink` and anything else with the new "could not be deleted" text plus the system reason.

For writing, `CREATE_NEW` is the direct answer: a name that exists is never opened, whatever put it there. I also ask for `DELETE` access so that a failed write is removed with `DeleteWhenClosed` on its own handle rather than by name.

Programs the setup starts raise a problem of their own. A file cannot be held open for writing and for a process start at the same time. So after closing, I reopen it shared for reading only with `HoldWrittenFile` and check that its size equals `dataSize`. Then I stream the entry again through a `HeldCompare` sink that reads the held file piece by piece and compares. If the stream produces fewer bytes than `dataSize`, the rest must read as zeros. If the data size is zero, the piece size is 1 so the buffer is never empty. A size with a nonzero high part fails the check. Matching install.exe by name uses the fold table, so case does not matter. When the comparison fails, the entry fails with `kProgramChangedText`.

Around that flow, `TakeInstallationLock` comes first. Its log line names the folder, and the box shows the usual "installation running" text. `EnterFolder` now takes `temp` and holds the folder through `HoldTempFolder`. `FolderCanBeCleared` flags reparse attributes and runs `CheckFolderFile` against `HeldFolderPath()`. When the process is elevated, `RenewTempFolder` recreates the folder after clearing and then enters it again. That way nothing an unelevated program placed there stays beside the started programs. `ReportStop` and `SystemErrorText` leave the anonymous namespace and get declarations in the header, since the temp-folder code probably needs them. `Stopped` just forwards to `ReportStop`. `ClearFolder` gets a default null argument so existing callers still compile.

The existing test case that put a folder in the way no longer fits. Instead, a payload with the same name twice must fail with `ERROR_FILE_EXISTS`, and the first file must keep its bytes. Further tests should show four things: a link in tmp_vel stops everything and leaves its target untouched; a file that cannot be deleted stops the run with its path; a second launcher is refused while the lock is held; and under elevation an old folder gets moved aside. The test helpers gain `Elevated` and `NamesStartingWith` for that last case.